The random UI exerciser never reaches the new depth profile or the new ways of moving through a long sounding. It does not toggle View > Profile, fit the whole sounding or use Go to Depth. It never pages, scrolls, uses the wheel, or clicks, drags or double-clicks on the profile, and it never resizes the window. It should drive all of these and check that the window stays consistent. Its current layout check also assumes the header boxes and panels simply take turns, which is no longer true once the profile can occupy the side column.

Today the monkey picks its events by bucket: up to 70 goes to menu events, up to 84 to buttons, up to 92 to header boxes, and everything above that to combos. The menu list `kMenuItems` stops at `mnuAbout`, so the profile toggle, the fit-whole-sounding item and Go to Depth are never triggered. No bucket covers keyboard paging, the wheel, the page scroll bar or the profile widget. Those paths are exactly where a long sounding and the new `ProfileView` interact, and right now they go unexercised.

I will add the three items to `kMenuItems` so the existing menu event reaches them. Go to Depth asks for a depth through the message layer. In 85% of cases I will script a typed answer from `boxText()` run through `toCp1252`; that gives a number or arbitrary text. Otherwise it leaves the prompt to be cancelled. The description records what was typed so a failing run can be replayed. The scripted answer goes into `win_->messages->typed`, and I still need to check that the test message support actually consumes that field the way the yes/no answers are consumed.

For the rest I will take the slice 93 to 96 for a new `viewEvent`, but only when no GPS dialog is open. With the dialog up the form is disabled, so these events would only produce noise. Inside `viewEvent` the draws split as follows. Up to 35 sends Page Up, Page Down, Ctrl+Home or Ctrl+End to the focused page cell, or to a clicked cell. Up to 60 sends a wheel of −4 to 4 notches over the profile or a cell, sometimes with Ctrl so that zoom is covered. Up to 75 sets the page scroll bar to a value from −5 to 10005, deliberately out of range at both ends to exercise clamping. Up to 92 when over the profile, it presses, drags a few steps and releases, and sometimes double-clicks as well. Beyond that it sometimes resizes the window between 1920×1080 and 1366×768, which should move the profile between its own area and the side column. Otherwise it triggers a reachable action from the `mnuTracks` menu. Every target except the window being resized is held in a `QPointer` and checked again before use, because an earlier event in the same action may have deleted or hidden it.

I could instead have widened the combo bucket or reused the button event for the profile. That would blur the event log and dilute the combo coverage. A dedicated bucket keeps each description precise ("wheel 3 with Ctrl over profileView") and its weight easy to tune.

The invariants need updating as well. The rule that `headerArea` is visible exactly when no panel is shown is false once the profile stands in `sideArea` in place of the header. It becomes: the header is visible only when no panel is shown and the profile is not in the side column. A profile in the side column together with a shown panel is an error. When a sounding is loaded and the profile is visible, I will call `drawTracksIfStale()` first, so that a lazily deferred rebuild is not reported as a failure. Then I will require that the profile's `readingCount` equals the sounding's count capped at `kMaxReadings`, and that `cursorReading()` equals `s.dataIndex`. The three new menu actions also join the list whose enabled state must match `loaded`.

A test run should pin down several things. Paging, wheeling and scroll-bar moves keep the profile cursor on the current reading. Resizing never leaves the header and the profile visible together. Cancelled or nonsensical Go to Depth input leaves the state intact. The out-of-range scroll values are absorbed without error.